The real-time poll reaches straight into the graph's data: it holds the six channels, the time window and its own frame log, and writes each frame into all three. This means the poll cannot run without the graph's types, and tractionctl monitor and the tests must bring them along. The poll should only hand each frame to whoever consumes it and say when a run ends. Logging and drawing should belong to the graph side.

Right now LivePoll takes a Channels and an AxisRange by reference and owns a LiveLog. In frame() it appends to the log if the log is open. On the first failed append it closes the log, so there is one message and not one per frame, and it returns false. Either way it then calls m_channels.appendLive with the time range. stop() closes the log. So the poll knows what a log record is and what a channel point is, and it pulls graph headers into the link layer. I want the poll to depend only on a small sink interface with two calls. takeFrame(frame, error) returns whether the frame was kept in full. runEnded() takes over from m_log.close() in stop().

The choice to close the log after a failed append moves into the sink's implementation on the graph side, probably LiveFrames, which TGraphChart now owns and exposes. That implementation must still draw the frame even when logging fails. It must also report the error only once. The poll's timing and counting stay as they are: m_frames, m_lastFrameNs and the Timer1 restart. Callers that used realTime().log() must switch to the sink. Tests should pin down three things. A failing sink makes frame() return false and fill *error, and the run keeps going. stop() calls runEnded exactly once. A frame answered after stop still reaches the sink.